When the operator stops a copy by key (Cancelar, or Ctrl+C without a window), the run ends as cancelled, but the report cannot say what each store already holds of the table. Worse, a stop that arrives while a batch is being committed or retried can still lead to more writes, or can leave a store whose commit answer never came looking untouched. A stopped copy should write nothing more, and it should report for each store what it received and which rows it may or may not hold. That lets the operator know where to resume.

Today `contarEntregas` only knows how to fill a `db::DbError`. It walks `servidas_` and, for every branch with a `primeira` or `talvezAte`, adds an entry with the server, table, first and last key, and the uncertain bound. `copiarPorChave` calls it in its `DbError` handlers only. A `Cancelado` that unwinds through those paths leaves carrying nothing. `Cancelado` now lives in db with an `entregas` vector, and the run's end copies `c.entregas` into the report. So this copy has to fill that vector on the way out, both in the small-table path and in the main pump.

I keep one way of collecting and add two thin overloads. A public `entregas()` builds the vector from `servidas_`. One overload hands the entries to `addEntrega`, the other pushes them into `c.entregas`. That keeps the rule for which branches count in one place. Both `catch (Cancelado&)` blocks mirror the existing `DbError` ones: the one that counts `diferencas` first, and the outer one.

`Copia::enviar` has two places where a stop can now slip through. On the refused path it clears `transacoes` and calls `reproduzir`, which sends the remessa again one product at a time. After a stop that would be new writes, so I call `verificarCancelamento()` just before the replay. The commit path is subtler. A commit wait can now be abandoned for the stop: the connection's `finishAll` closes the link and throws `Cancelado`. The error slot for that branch then holds a cancellation. Nobody knows whether that branch committed. The same holds for a link lost while a stop is pending. The loop that handles per-branch errors after `recebeu` must not treat this as an ordinary failure and resend.

So after the successful branches record `recebeu`, I decide whether to stop. That is when `pedidoDeCancelamento` is set or any error is a cancellation (`db::ehCancelamento`). I only act when at least one error exists; if every branch committed, the normal flow goes on and the next cancellation check stops it. Each branch whose error is a cancellation or `conexaoPerdida` gets `talvezAte` set to the last key of this remessa, `r.linhas[ate - 1].chave`. Then I throw `Cancelado`, which the new catches turn into entries. A branch that failed for another reason is not marked. Still, the stop throws before the per-branch handling, so that branch is not retried either. `std::any_of` needs `<algorithm>`.

A test should stop a run while one branch's commit wait is pending and check three things. The other branches keep their commit. The `Cancelado` carries an entry for the abandoned branch with `talvezAte` at the remessa's last key. The report probably then shows that store as "desconhecido". A second test should make a branch refuse a statement with a stop already asked for. It should see that `reproduzir` is never reached and that no further statements go out.